Starting Pramel a second time today opens a second copy working on the same store file. Two processes writing one store risks damage and confuses the user. Only one Pramel should run per store. A second start should bring the running window to the front and exit with success. If the running copy cannot be reached, the user should get a short message and the start should fail. A lock left behind by a crashed process must not stop the next start.

At present main sets up the application and installs the fatal-error hook. It then builds an AppDelegate with no arguments, attaches the window, shows it and runs the event loop. Nothing checks whether another process already owns the data folder. The store path is built inline in showFatalError from QStandardPaths::AppDataLocation. I need the same folder for the instance check, so I'll pull that lookup into a small dataFolder() helper and use it in both places.

The guard must run before anything touches the store. That means it goes before the AppDelegate is built, which is where the model is handed over. A SingleInstance object keyed on the data folder tries acquire(). If the lock is held, I call activateRunning(). When it is answered, I print "Pramel is already running" through printStatus and return 0. When it gets no answer, I show an information box and return 1. Taking over a stale lock from a killed process happens inside acquire(). A folder that cannot be created takes no lock, and the store reports why later.

The first instance has to respond to these requests. I'll connect SingleInstance::activationRequested to a new AppDelegate::activateWindow slot, which shows, raises and activates the window. AppDelegate now takes its model in the constructor instead of reaching for ViewModelFactory itself, so main passes ViewModelFactory::shared().model().

The test should cover the full flow. A second start exits 0 with the "already running" text. The first process logs "Activated by a second start" and keeps running. A lock left after a kill is taken over by the next start. SIGTERM ends the program cleanly: no -wal file and no lock file left behind.